Every run truncates the error log before its options are read, even when the run only prints help or version text or stops at a usage error. That throws away the previous show's log, which may hold the reason it failed. A run that never starts the show should leave the old log untouched.

Right now the global g_ErrorLog is built before the entry point with a null name. Its constructor writes the header straight away, so the default log is replaced before qvn_ProgramMain parses the options. A run that returns early for --help, --version or a usage error has already wiped the last real log. The fix is to build the global as deferred, so it only keeps the name, and to create the file once the options say the show will run. Either Redirect handles it when --log is given, or Start does otherwise.

I use an explicit Start rather than writing lazily on the first message. That way the header still appears at a predictable point, and the constructor's default stays non-deferred, so the sequencer test's direct qvn_cErrorLog use keeps its current behaviour. There are a few edge cases. Redirect must drop the pending name, since no file was ever made for it. Start must do nothing when the log has already started. FatalError before Start has no log name and falls back to stderr only. A test should check that an early-exit run leaves an existing log untouched.